The document class keeps every piece of map and layer state as its own flat member. That includes the map type and prefecture choice, the layer preset and area flags, the seismic and geology layer switches, the dialog-open flag, the redraw callback and the mouse-drag mode. Nothing in the class says which of these belong together, so it is hard to see what a layer command reads or touches. Group these related members by concern: map position, layer choice, seismic, geology, repaint and pointer. Every command must keep its current behaviour, and the layer tests must keep passing against the new layout.

Today CVeldoranDoc exposes m_nMapType, m_nPrefectureSel, m_nLayerPreset, m_strLayerPrefFlags, m_bSeismicLayer, m_anSeisSetting, m_nGeologyLayer, m_nLandClassLayer, m_nGeoLead, m_astrGeoText, m_nGeoLegendKind, m_nGeoTableState, m_bLayerDialogOpen, m_fnUpdateAllViews and m_nMouseDrag as direct members. They sit next to the row-flag arrays and the point and line name tables. The layer commands, such as OnPointDataSettings, OnCancelAllLayers and the Exclude* helpers, read and write them freely. Nothing groups the seismic switches with their settings array, or the geology layer with its legend and table state.

I want small aggregates on the document. Position will hold the map type and the prefecture selection. LayerChoice will hold the preset and the area flags. Seismic will hold the seismic layer switch and its settings. Geology will hold the geology and land-class layers, the legend lead, text and kind, and the table state. Repaint will hold the dialog-open flag and the redraw callback. Pointer will hold the mouse drag. I could instead add accessor functions, or move whole subsystems into separate classes. Accessors would double the surface without making the grouping visible. Moving behaviour now would be a much larger and riskier step. Plain public member structs keep every existing read and write a mechanical rename, such as doc.geology.m_nGeologyLayer. The field names stay as they are, so a search for a field still finds it.

I am deliberately leaving some state flat for now. That covers the point, line, surface, mesh and fine-mesh row flags, the point name and file tables, m_nPointLead and m_nMapDisplayMode. The tests still poke those directly. Grouping them is a separate step, and mixing it in here would blur the review.

Everything that names a moved member has to follow. That includes the shared layer-command code: IsAnyLayerSelected, SwitchSeismicOff, SwitchGeologyOff and ExcludeForNatureMesh. Adding the geology group there probably also pulls in the MapDisplayMode header directly. The update handlers and the dialog commands need the same rename. So do the tests: the settings-rule tests, the area-select and legend tests, and this file's point, line and missing-library tests. I still need to grep for any other caller of these fields, such as views and serialization. Any constructor defaults must carry over unchanged, because the tests rely on starting values. With no library, m_nGeologyLayer and m_nLandClassLayer stay -1. The first row flags start at -1. Default-member initialisers inside the new structs are probably the simplest way to keep those.

One thing I have to watch is types. m_bSeismicLayer is assigned through a static_cast to std::int16_t in the rule tests. Its type must not drift when it moves, or narrowing and comparison behaviour could shift quietly. The redraw callback is assigned a lambda in the missing-library test, so it must stay an assignable callable inside its group. The loop in the first-point test calls SetUp() again on each pass and then sets position.m_nMapType. That only works if the fixture rebuilds the groups to their defaults as well.

For tests, the existing assertions already pin the behaviour. I only need to point them at the new paths and keep every expected value as it is. Cancelling the first-point dialog must leave layerChoice-independent flags at 0 and the dialog-open flag at 0. A point answer must reset the preset to 0 and set the display mode to 5. A short line answer must leave the preset at 2 with no redraw. A missing entry point must leave geology at -1 and seismic at 1, with zero redraws. If all of that holds unchanged, the regrouping is behaviour-neutral.